Opening a BAY or TIFF frame file in the viewer fails today with an error that this version cannot open such frame sequences yet. Users need these files to open as a preview of the sequence, one preview per folder, the way other clips already open.

Right now OpenWindow throws an Error for OpenFileType::Bay and OpenFileType::Tif, naming the file and saying the sequence type is not supported yet. Only clip types reach OpenClip. OpenClip builds a ChildContext inline, with register_child, main_window, edit_descriptors and open_clip, and then creates the TDisplayForm. A sequence preview such as TROPreview, which derives from TPreviewForm, takes the same ChildContext. So I pull the context building out into MakeChildContext so that OpenClip and the new sequence path share it, rather than copying the lambdas. I also add add_source_file, which calls AddSourceFile, so a preview can report its source path.

Bay and Tif go to a single OpenSequence(file_name, type), declared in this header. It will be defined in wright_viewer_sequences.cpp to keep this file smaller. The rule of one preview per folder means OpenSequence probably has to check whether a preview for that folder is already open. A test should show that opening a BAY or TIFF file no longer throws, that a second file from the same folder does not open a second preview, and that unrecognized types still throw.